Startup still pays for Qt loading every image-format plugin. The first picture read without a named format triggers it, and today that cost is only hidden on a side thread that is joined when the program ends. The program's own pictures and the skin's icons should be read without loading those plugins at all, so startup does less work and the extra thread goes away.

Today `RunProgram` starts `LoadImageFormatPlugins` with `std::async` right after the `QApplication` is made. That function wraps the eight-byte PNG signature in a `QBuffer` and asks a `QImageReader` whether it can read it. This forces Qt to load every image plugin on that thread while the first windows are built. The future is held until `RunProgram` returns, so its destructor joins the thread at exit. The need behind it is that our pictures are read by path with no format: `ProgramIcon` builds a `QIcon` from the resource path, and `ResourceBitmaps::Load` calls `QImage(path)`. The first such read makes Qt load every plugin.

Naming the format at each call site would be a smaller step. I would rather route our own PNGs through a dedicated reader, `platform::ReadOwnPng`, so no plugin lookup happens for them at all. The icon then becomes a `QIcon` over `QPixmap::fromImage`. The style's own icons could still pull the plugins in, so right after `QApplication` I install a style through `UseDeferredIconsStyle`. It probably keeps those icons from being made until they are needed.

With both of those in place, the warm-up thread and its `QBuffer`/`QImageReader` includes can go. The drop-down arrow picture leaves the picture generator, probably because the style now paints it. I still need to check that nothing reads `menu_arrow.png` any more. A missing bitmap must still give a null `QImage`, and the reader has to fail cleanly on a bad file.

A test should pin down that the decoded pictures match what `QImage(path)` gave, pixel for pixel and in format. It should also pin down that startup no longer loads image plugins.